Today only the single-file workflow runs end to end. A manifest-driven list (types 2 and 3) reaches a state that has no handler and stops with a fatal -3. A type 3 list that does finish only reports "extraction done", and nothing is actually extracted. I want the whole state table to work: parse the manifest and validation data, skip an asset already on disk and valid, extract while downloading for type 3, and run each asset's actions. Callers should get a real extraction result, done or failed, rather than a fake success.

Right now the manager implements only the bits download (6), the signature check (8) and the end of the list (10), plus the download set-ups for the manifest and validation files. Every other state goes to `handleUnsupportedState`, which fails with -3. So I am adding one handler per missing state: manifest parsing (1), validation parsing (3), the check of bits already on disk (4), the start and close of overlapped extraction (5, 7), and the asset's actions (9). `failState`, `overlapped` and `takeAssetName` hold the logic these handlers share, so it is not repeated in each one.

For extraction, the downloader owns the target file, and the extractor reads that same file while it grows. If the engine renamed the finished file, the extractor would lose it. So the asset download runs with `isOverlappedExtraction`, which makes the downloader write to a temporary name. When state 7 ends, I give the file the asset's name so that state 9 and a later state 4 find it. A download set up again, after a close or a resume from a fatal error, has to start a closed extractor again. State 7 must never wait on an extractor that is closed and whose thread has ended; it counts that as failed, and run() then reports status 64 instead of 128. If the file is already present and valid, state 4 skips the download, but the extractor still runs over it.

Some edge cases need settling. A relative asset URL joins the base URL with exactly one "/". The asset's file name, given or taken from the URL's last segment, must be a single path component, or the state fails with -3. Validation data left by an earlier run in the same folder is replaced; since the download never overwrites a file, a second run would probably fail otherwise. An action that answers "in progress" keeps state 9 for another tick. Tests should pin down each of these, plus type 3 reaching 128 or 64 through the driver's new manifest and extract-folder options.